Line numbers in the editor's string list are passed around as bare ints. They get mixed up with byte offsets, counts and other integers, and nothing catches the mix-up. Line positions need a distinct type, so that a wrong argument fails to compile instead of quietly misbehaving. Every caller, including the two view writers here, needs updating to match.

The string list's line-position API is changing to take a dedicated line-index type. LineStartOffset now takes one and returns a wrapped offset instead of a plain size. The line field in the line-break marks probably becomes that same index type. In TEngineView::WriteFileText I build the progress total from LineStartOffset(lines.Count()). The ProgressReporter still wants a raw number, so I wrap the count in LineIndex and unwrap the result with Value(). TRichView::WriteFileText walks break marks and compares mark->line with line - 1, where line is a plain int counter over rich-editor lines.

I could make that counter a LineIndex too. But it counts QString lines from the rich editor, not string-list positions. So I keep it an int and read mark->line.Value() in both the skip loop and the equality test. The logic stays the same: skip marks before the previous line, and use a mark's format only when it sits exactly on it. Other callers across the project need the same explicit wrapping. A test should check that saving from rich view still puts the per-line break formats on the right lines, and that progress totals are unchanged.